Reading and writing catalogue lines (FPFIT and HASH) and table rows is slower than it should be. Large catalogues take noticeably long to load and save because every field of every line goes through generic per-field handling and string building. I want these paths to be much faster while producing exactly the same results: the same stored values (including negative zero), the same unreadable-line reporting with its first bad field, the same text, asterisks and overflow counts, and the same FPFIT degree, minute and letter handling. Users should see only the speed-up.

Today each line is handled by walking `layout.fields` at run time. `cut_fields` switches on each field's kind and parks every value in a `FieldValues` of 35 doubles and 35 chars. `fill_slot` then walks the table again and tries `std::get_if` on each alternative of the store variant. Writing runs the same pattern in reverse. `take_slot` copies the slot back into doubles, and `fpfit_position_from_slot` overwrites the position fields through `split_degrees`. `edit_field` appends to a growing string, padding up to each column. It then spots an overflow by rescanning the field for all asterisks, and finally resizes the string to `layout.length`.

The slowness comes from re-reading a table that never changes. The kind, columns, store target and offset of every field are fixed, yet every line pays for the loops, the variant probing, the double round trips and the appends. The layouts are constant objects, so I can pass `fpfit_layout` and `hash_layout` as template arguments and expand the fields with an index sequence. Each field then compiles to its own few instructions. I considered a tighter run-time loop, for example caching the variant index, but that still dispatches per field and per line. I also considered a single `constexpr`-evaluated switch, but it buys little over fold expressions. To make the index the field number I need a `static_assert` that the fields are numbered 1..N in order, because `fpfit_position_to_slot` still looks its fields up by number - 1.

On reading, values go into typed per-kind arrays sized to the layout. Nothing is stored until every field has read, so an unreadable line still leaves the slot untouched. The `&&` fold stops at the first failing field and records its number, which matches the old first-failure semantics. An integer field stored to an int column no longer passes through a double; that was exact anyway. `stored_value` keeps the rule that a zero offset stores the value as read, so negative zero survives. The FPFIT position is computed from the read reals and letters as before.

On writing, I blank-fill the line once to `layout.length`, or to the computed row length for tabs, and edit each field in place at `col - 1` or at its row position. The row position is each field's width plus one for the tab, with character fields taking one column. For this I need in-place editors in the edit module, `i_field` and `f_field`, that return whether the value fit. That return replaces the asterisk rescan, so the overflow count and first overflow come straight from the editors. `edit_integer` keeps its `largest_integer` cutoff and its halves-away-from-zero rounding. Tab rows still never zero-fill. The FPFIT position is computed once per line: truncated degrees, and minutes left unrounded until written, so 44.99999 still gives 44 and 60.00. A south latitude gives 'S', and a non-negative longitude gives 'E'.

One risk with in-place writing is that the old code tolerated a field running past the next one's column by simply appending. The new code assumes fields do not overlap and end within `layout.length`, so the layout tables still need a check against that. The fast read paths also leave the fixed-fields source, whose general readers become `read_field_int_general` and `read_field_real_general`. The quick routes probably have to live inline in the header so that these templates can use them, and that wiring still needs confirming.

Tests should pin down that the in-place `f_field` and `i_field` match the general editing routes over many seeded values, including halves, overflow edges, negative zero, NaN and infinity. They should also check that `f_field`'s return agrees with the asterisks. At the line level, tests should cover: FPFIT and HASH lines that round-trip byte for byte; `bad_field` on an unreadable line, with the slot unchanged; overflow counts in columns and in tab rows; and the FPFIT position's hemisphere and direction letters.